In the main window, the Anteprima and Stampa buttons do nothing useful: they fall back to "not available" unless a handler is hooked in. I want a real preview and print flow, followed by a question about consuming stock. It must also be testable offscreen, so tests can answer every dialog without real windows.

The header of the dialog wrapper has Error and Question, plus open and save file dialogs. Windows reach these through Prompter::Current(), and a test can install a subclass to answer them. The new print flow needs three things it lacks. The first is the system print dialog for a QPrinter. The second is a Yes/No box of the information kind, for the "ScalaLett" stock question after printing. The third is a plain, icon-less Yes/No box captioned with the application's title, which is probably wanted by one of the other windows. I am adding these as virtual members rather than calling QPrintDialog or QMessageBox directly. That keeps every modal step overridable, so a test can send the printer to a PDF file and script the answers.

I only forward-declare QPrinter here so includers do not pull in the print module. SaveFileName gains a confirmOverwrite flag that defaults to true, so existing callers keep the current behaviour while a caller such as a DXF export can skip the overwrite prompt. Overrides in tests need the new signature. A test should check that a cancelled print dialog prints nothing, and that the stock question's answer decides whether stock is consumed.